Several source files do not match what the project's code formatter produces. Short throw helpers and a one-statement overflow check are split over more lines than needed, and one include is out of order. Running the formatter should leave these files untouched, so formatting noise stays out of real changes.

In this file, RaiseTypeMismatch spreads a single throw of AppError(kErrTypeMismatch, "setValue") over three lines. In ParseDword, the range check against INT32_MIN and INT32_MAX puts its throw of kErrOverflow on a second line. Both fit within the column limit, so the formatter joins them. Its settings probably allow short functions and simple ifs on one line. The other throw helpers, RaiseUnusableName, RaiseOverflow and RaiseInvalid, have the same pattern and need the same treatment. In a test source, common/AppError.h sits out of alphabetical order among the includes.

The fix is to apply the formatter's output rather than hand-edit to a different style. Anything that would run past the limit stays wrapped. The RaiseTypeMismatch that takes a source argument is probably just one character too long, so it keeps its braces on separate lines. Nothing changes in behaviour: the same error codes and sources are thrown, and the parse logic is untouched. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report no differences.